Issue notes, sales and consumption notes don't lock their items' store rows before writing, unlike purchases. Two such documents naming the same items in a different order can therefore deadlock mid-save. Every stock document should queue on the same items instead.

Today lockItems locks items' store rows in code order, and only PurchaseDesk::save calls it, after inserting its header, by building a QStringList of untrimmed codes from its lines. IssueDesk, SaleDesk and ConsumptionDesk open a transaction and start writing lines and creating quantity rows with no such lock. Every other row a stock document locks or creates is keyed by one of its items. So if all documents take the item locks first, in code order, two documents sharing items wait on the first shared item and never reach the cross-order row locks that deadlock.

Rather than copy the loop into each desk, I'm adding a small template, lockItemsOf, that takes any line list with a code member. It trims each code, which the purchase loop didn't. I'll call it right after the Transaction opens in IssueDesk, SaleDesk and ConsumptionDesk, inside withConflictRetry so retries lock again. The comment on lockItems should state this rule. For sales, the lock comes before the existing wait on returns against one invoice. I still need to check that lockItems copes with duplicate and empty codes. A test should run two concurrent documents over the same items in opposite orders and expect both to commit, one after the other, rather than a deadlock error.